On the statistics window's Against the clock tab, at the size the window opens at, the Callsign Ladder's best runs and the Pile-up's best runs sit side by side. Both tables are too narrow for their columns, so they scroll sideways and cut columns off. The Speed and On the air tabs already show every column whole at that size, in English and Japanese. Against the clock should do the same: every column of its three tables visible without horizontal scrolling, each header readable in full.

Today ClockPage puts the ladder and the pile-up tables in a horizontal splitter, sized 360 and 380, with the By day table below them in a vertical splitter. The pile-up table alone has eight columns: Date, Contest, Score, Contacts, Rate an hour, Busted calls, Busted exchanges and Duplicates. Half the width cannot hold them. The Contest cell also uses ContestStyleTitle with the ampersand removed, which is the Contest page's menu title and carries the exchange, so it is wider than a column can take. Show also never fits column widths the way the other tabs' tables do.

I rearrange the page rather than just squeezing it. The ladder's five columns go beside the By day table in the top splitter, sized 360 and 440. The eight pile-up columns get the full width below, with rows sized 230 and 210. For the Contest cell I add a short ContestStyleName that returns only "WPX", "CQ WW" or "ALL JA". An unknown key still shows as the history holds it. After filling the tables, Show calls FitColumns on all three, probably the same helper from readable_table.h that the other tabs use for wrapped headers. Shrinking fonts or just eliding headers would leave titles cut off, which is exactly what the test forbids.

The test StatisticsTablesShowEveryColumnAtTheOpeningSize should now also visit "ClockPage". It needs real contest rows, so I record four ladder runs and four pile-up runs with ContestRunRecord. The ladder runs vary in points, and the pile-up runs are spread over days, so the By day table fills too. The table count rises from 5 to 8. This holds the layout for both English and Japanese, where the headers are probably wider.